The image type covers decoding bytes and loading a file, but the UI pieces now being built on it (buttons, bar items, navigation bars and image views) need more. Callers cannot load an image by name from an app bundle, cannot build an animated image from frames with a duration, and cannot get a tinted copy of an image. Code that draws an image also has no way to get its pixels turned upright for its EXIF-style orientation, or to ask whether that orientation swaps width and height. These should behave like the familiar platform image API so that ported view code works without special cases.

Today the file keeps a private helper, `swapsAxes`, in an anonymous namespace. Only `Image::size()` uses it, to report the point size with width and height exchanged for the left and right orientations and their mirrored forms. The stored bitmap stays in its decoded layout, and the orientation is only a tag. That is fine for size queries, but anything that renders the image, such as an image view, a button's image or a test comparing pixels, needs the pixels as they would actually appear. It also needs the same axis-swap rule the size uses, so the two never disagree.

So I am moving the swap check out of the anonymous namespace as `orientationSwapsAxes` and having `size()` call it. That gives one definition of which orientations swap. Next to it goes a free function, `displayBitmap(stored, orientation)`, which returns a new Mat in display order. I want it free rather than a member because callers may hold a raw Mat plus an orientation, and because it does not touch the image's scale or point size. Each case maps to one OpenCV primitive where it can: `down` is a 180° rotation, `left` is counter-clockwise, `right` is clockwise, `upMirrored` is a horizontal flip and `downMirrored` a vertical flip. `leftMirrored` is a plain transpose, and `rightMirrored` is a transpose followed by a flip on both axes. An empty input returns an empty Mat. `up` and any unlisted value return a clone, so the caller always owns a separate buffer and never aliases the stored bitmap.

Loading by name goes through the bundle. `Image::named` asks `Bundle::imagePath` for a path and returns nullptr when there is none. Otherwise it defers to `fromFile`, so the `@2x`/`@3x` scale rule from the file stem still applies. I do not want to duplicate the lookup rules here. They belong to the bundle.

For animation, `animatedImage` first drops null entries, because callers often build frame lists from `named` calls that can fail. It returns nullptr if nothing is left. The result is a copy of the first frame, so its bitmap, scale, point size and orientation describe a sensible still image, with `frames_` and `duration_` set on top. That copy shares the first frame's pixel data, since a cv::Mat copy is shallow. This is probably fine, because nothing here mutates bitmaps in place, but I want to keep it in mind. `withTintColor` works the same way: it copies `*this` and sets `tintColor_`, leaving the original untouched.

The header also has to change. It needs declarations for the two free functions and the three new statics and members, the `frames_`, `duration_` and `tintColor_` fields, and probably a forward declaration of `Bundle` or an include. The copy constructor must stay usable for `make_shared<Image>(const Image&)`. `std::erase` on a vector needs C++20, which the existing `ends_with` use suggests is already in place. Accessors for frames, duration and tint probably belong in the header too, so views can read them.

Tests should pin all eight orientations of `displayBitmap` on a small non-square image with distinct pixel values, checking both dimensions and exact pixel placement. They should confirm that the result's row/column swap agrees with `orientationSwapsAxes`, and that empty input yields empty output. They should cover `named` returning nullptr for a missing name. For `animatedImage`, they should check that nulls are filtered, that an all-null list gives nullptr, and that the result has the first frame's size. For `withTintColor`, they should check that the original keeps no tint.